When the extended-information window stands in for a home gopher, it loses that role. The item it finally opens is treated as an ordinary open, without the original window layout or the count of failed home servers. A failed home request therefore cannot go on to the other server through this window. A reload or retry also keeps the bytes of the earlier attempt. An attribute reply larger than the limit can end up with pieces missing from the middle. The window should keep the home-gopher behaviour through retries, start each request clean, and keep a coherent prefix of an oversized reply.

Today `CExtInfoDoc::Fetch` cuts the selector at the first TAB, CR or LF, appends "\t!\r\n" and sends the request. `OnReceive` switches the base's reply mode from NoHeader to DotTerminated. It appends the whole receive buffer to `m_received` only if the combined size stays under `ReceivedLimit`, clears the buffer, and sets `m_done` itself once the data ends in "\r\n.\r\n". `OnReceiveDone` guards itself with `m_endHandled` and then calls `OpenItem(m_item, 0, 0)`, so the open mode and second value the document was opened with are thrown away.

The base document is being reworked. Reply state moves into one `m_reply` structure with a framer, so `m_receiveBuffer`, `m_replyMode` and `m_done` no longer exist for this file to touch. Framing becomes the base's job: whether a headerless reply ends at a dot line is asked through `endsAtDotLine`, which I probably need to override to return true for attribute replies. I still need to confirm where that override lives. The base also promises to call `OnReceiveDone` once per request, so the `m_endHandled` guard goes. `OnReceive` only has to take what `receiveBuffer()` holds and call `clearReceived()`.

The size check has a real flaw. A chunk that would cross the limit is dropped whole, but a later, smaller chunk may still fit and get appended, which leaves a gap in the attribute text. I want to keep a clean prefix instead: take `ReceivedLimit - 1 - m_received.size()` bytes, capped by `pendingBytes()`, and nothing once there is no room left.

`m_received` is never reset, so every request made through `SendRequest` would pile onto the previous bytes. Clearing it in `requestStarting` fits, since the base calls that for each request. The selector-cutting logic is also needed a second time, for the home-server path. I'll move it into a small file-local helper rather than copy the loop.

For the home gopher case, `OnReceiveDone` should pass `openMode()`, `secondValue()` and `homeFailures()` to `OpenItem`. The base now stores a failure count through `setOpenValues`. When a home request fails and moves on to the next server, this document needs its own `sendHomeRequest`, which I take to be the base's hook for that retry; that still needs a look. If the next home is not Gopher+, there are no attributes to ask for. In that case it should open the home menu directly with the same values, so the new window keeps counting failures, and then close itself. Otherwise it retargets `m_item` to that host and port, marks it Gopher+, saves the selector in `m_savedSelector`, and sends the attribute request. The base's `Fetch` avoids retitling when a request has moved to another home, but this document's own `Fetch` does not go through that check and sets the title after `SendRequest` regardless.

Tests should pin down several cases. An oversized reply keeps exactly the first `ReceivedLimit - 1` bytes. A retry starts with an empty buffer. `OpenItem` receives the original mode, value and failure count. A plain home server is opened directly and the document closes. A Gopher+ home server gets its selector cut at the first TAB, CR or LF with "\t!\r\n" appended. `OnReceiveDone` runs its work once per request.